When kel-run --report cannot read a trace set, the step's failure line should be a command that can be run again. Today it names the page's already-closed descriptor rather than report.html. A failure to start a step at all should say so, not print a meaningless status.

In report_run, the report step writes into a page descriptor opened on report.html. The last word of the report argv is therefore probably a descriptor-based name. When the step fails, step_failed prints that argv, which does not work after we close the descriptor and remove the page. Just before the call I swap in run_dir + "/report.html", but only when a page was opened. That way the line reruns the same report into the same file. Both the load and the report step also treat a nonzero rc from run_program the same as a bad exit status. In that case step_failed prints "status st", which may mean nothing. So I pass rc through, and when it is nonzero I print "cannot run" with strerror(errno).

The test should use a command that exits 4 and leaves junk in a .kelhdr. It should check that the exit status stays 4 and that the "this step failed (status 1): " line ends in " --text --html <run_dir>/report.html". It should also check that stdout is empty and that nothing is left beside the trace.